Closing the window writes its settings file, Default.pa4, into whatever folder the program was started from. Starting it from different places scatters copies around and leaves the settings behind. When the working folder has no settings file of its own, the settings should go to the user's configuration folder and come back from there on the next start. Separately, the info dialog shows no version, and its contact lines point only at the README in general. They should point at its contact section and show the program's version in every language.

The start-up and language tests close the window and then read Default.pa4 straight from the test's working folder. They expect its bytes to carry the language letter and the window geometry, for example settingsOf("e", 880, 640, 30, 40). The info dialog test expects Label4 to read "README.md" and Label8 to be empty. All of these describe the current behaviour: settings tied to the working directory, and an info dialog with a bare README reference and no version.

I want the tests to describe the new rule. If the working folder has no settings file, closing writes to the user's configuration folder, and the next start reads it back from there. The tests must not touch the real user's configuration. The shared fixture already moves into a fresh temporary folder, so it will also point XDG_CONFIG_HOME at a "config" folder inside that temporary folder and put the old value back in TearDown. A small fixture helper gives the expected path: the config folder, then the application name, then Default.pa4. With that, each assertion names one place instead of building the path itself. I prefer this to mocking the settings location, because it exercises the real standard-location lookup.

The first closing test should also assert that no Default.pa4 appears in the working folder. Otherwise a window that writes both files would pass. The reopen-and-switch-to-German part then checks that the settings really come back from the config file and are rewritten there. The French/Spanish test only changes which file it reads for the first byte. A working folder that already holds a settings file should probably still be used. The comment in the test says so, but whether another test pins that case down still needs a look. The test for a settings file that cannot be written stays as it is.

For the info dialog, Label4 should equal "README.md#contact", and Label8 should equal "Version " followed by the version macro. That macro is the same one the text table uses, so a version bump does not break the test. Label9 stays empty. The check runs in both English and German, so the test also confirms that the contact address is not translated.